The struct that holds a parsed image attribute, together with its parser and header, is named "ImageSpec". Skins and the rest of the UI code call it an image attribute: it is the value of a normal, pushed or bk image attribute. The mismatch makes the code and the tests harder to follow. The type, the parse function, the header and the local variables that hold one should all use the attribute name, including in the paint tests. Parsing and drawing must not change at all.

Today the parser of strings such as "file='btn.png' corner='2,3,2,2' fade='200'" is `ParseImageSpec`, and it returns `std::optional<ImageSpec>`. An empty string gives an empty value, and unreadable text gives nullopt. The header comment calls that empty value an "empty spec", while everything around it, such as `SetAttribute` handlers and image setters, treats the value as an attribute. I am going to rename the struct to `ImageAttr`, the function to `ParseImageAttr` and the header to `ImageAttr.h`. I am not adding a type alias or a forwarding wrapper. A leftover alias would keep the old name alive, and callers inside the project are easy to update in the same pass.

The rename reaches `ImageDestRect`'s parameter, `ControlUI::DrawImage`, `SetBkImage`, the `ZMT_IMAGE_SETTER` macro, ComboUI's image lambda and status-image pointer, ScrollBarUI's part images, and LabelUI's inline icon. In this paint test, the `Case` member `spec` becomes `attr`, and the loop's local variable and stream messages change to match. The calls that parse a `fade='0'` image and a nonexistent file also switch to the new function. I also need to check `CairoPainter::DrawImage` and the `Painter` interface. Their parameter types probably name `ImageSpec` as well and have to move in step, or the test will not compile.

No behaviour is meant to change. Blank handling, the `res` alias for `file`, the clamp of `fade` to 255, and rejecting a two-number `dest` all stay as they are. The existing tests already pin down that behaviour. The paint cases still probe pixels for source, dest, corner and fade. They still expect DrawImage to fail on a missing file, and they still expect a 20×20 `ImageSize` for the test file. Because the expected values stay the same, a passing run shows the rename changed only names. The parse test's include must change to the new header.